Building the file list of a TeX project is slow on large sources. Every line of every file gets copied out of the read buffer just to test whether it holds "\in", even though almost none do. The scan should pass over the other lines without copying them. It must still find every \input and \include, including one that falls across the 64 KB read blocks or after a very long line.

Today createFileList pulls each line through readWholeLine and LineReader::next. next appends the line into a std::string, and only then does a find for "\\in" reject most of them. The per-line copy is the cost. I want LineReader to search its own block for the key and copy only the line that holds it. So next and the new search share a fill step, and the buffer becomes a plain unique_ptr<char[]>, since it never needs resizing. A search over the block from pos_ returns an offset. I walk back to the line start, but never before pos_, and hand that line to next, which copies it. When the block has no match, the trailing partial line may continue into the next block. I read that line whole through next and test it, so a keyword split across the border is not lost.

Lines come back with their LF now, so the caller strips it. The key must not contain an LF. Tests should put an inclusion near the 65536-byte border (65535, 65536, 65537, and so on) and after a line longer than a block. They should also check that a commented "\input{not}" is still rejected and that a final line without an LF is still found.